When the Preferences folder is missing and cannot be created, saving the print settings shows only "Module1 SavePrintSettings: the Preferences Folder does not exist." That reads like an internal note: it names no folder and does not say the settings went unsaved. Users need a plain message saying the print settings could not be saved, naming the folder that is missing. Likewise, when a print settings file is refused on loading, the message should also say what becomes of that file: that it is replaced at the next save. This would match how the window-states file is reported.

Today SavePrintSettings gets an empty path from SettingsFilePath when there is no Preferences folder. It then calls ShowMessage with a single line, "Module1 SavePrintSettings: the Preferences Folder does not exist.", with no explanation and no icon. LoadPrintSettings has two refusal branches. One is for a file that is too large or not a file. The other is for a file whose text does not take as a set-up on a scratch PrinterSetup. Both show a Caution message that names the file and says the default page set-up is used. Neither says what happens to the bad file afterwards.

For the save failure I'll split the text into a short headline, "The print settings could not be saved.", and an explanation. The explanation quotes the Preferences folder in native separators and says it does not exist and could not be created, with the Caution icon. The path comes from PreferencesFolderPath, so I need to include platform/Locations.h. I'm using that rather than the settings file path because the file path is empty here. For the two load refusals I'll route through SayRefusedSettingsFile, the helper the window-states loader now uses, and pass "the print settings" as the thing saved. The window-states test expects that helper to end the explanation with "The file is replaced when the … are next saved." Using it keeps the two settings files worded alike. Otherwise I would be hand-appending the same sentence in every caller. Any other handling inside the helper still needs a look. The headline and the leading "path: reason" stay as they are.

The NoPreferencesFolder test has to change. Loading still shows no message, and saving still returns false. The one message's text is now "The print settings could not be saved.", and its explanation starts with "The Preferences folder \"". I'll check only the prefix, since the folder path differs per sandbox. The load refusal tests that compare message texts should still pass, since the headline is unchanged. The explanation's new ending could be pinned there too.